VARDEX_PORTS is split on every colon, so a port served over the network cannot be mapped to a COM name. An entry like rfc2217://cabinet:3001 breaks into pieces, and every later COM number moves along. Bracketed IPv6 hosts, with their many colons, are worse. People want to write rfc2217://HOST:PORT, with HOST possibly a bracketed IPv6 literal, as one entry of VARDEX_PORTS, and have COMn resolve to it. Existing colon-separated device paths, empty entries and the ten-port limit must behave exactly as they do now.

Today ParsePortList treats VARDEX_PORTS as a plain colon-separated list. The n-th field is COMn, an empty field leaves that COM unmapped, and only ten ports count. That is fine for device paths that contain no colons. A network name has at least two colons (one after the scheme, one before the port), and an IPv6 literal adds more. Any such name shatters into fragments and shifts every later entry. ResolvePortName and DescribePort sit on top of the parser, so they inherit the damage.

I don't want a second separator or an escape syntax, because existing lists would have to change. Instead, the splitter recognises the scheme at the start of a field and consumes the whole name. The scheme is rfc2217://, compared case-insensitively. The header already promises this through IsNetworkPortName. After the scheme comes the host: either a run up to the next colon, or a bracketed literal up to its closing bracket, so colons and a zone like %eth0 stay inside. After the host, a colon followed by digits belongs to the name only if the digits run all the way to the next colon or the end. Otherwise that colon is a separator. So rfc2217://cabinet: followed by a path gives a portless host and keeps the path in its slot, and rfc2217://h:12x splits into the host and a field "12x". An unclosed bracket has no sensible place to split, so it takes the rest of the string. A field that only starts with rfc2217: but lacks the double slash, such as rfc2217:/x, stays an ordinary path. So does any other scheme like tcp://, which keeps splitting exactly as before.

The parsing change drags other pieces along. A name like rfc2217://h:1 is also a valid relative path, so the group lookup, the port-user search, the USB check and the presence watch must not go to the filesystem for it. The open-failure and search reports should not offer local holder or ModemManager advice for a server that is remote. A network port that fails should be reported even though a missing local COM is not. The usage text needs to mention the form too. These live elsewhere and get their own tests.

In this test file I want to pin down several things. Mixed lists of network entries, paths and empty fields must keep their positions, including an IPv6 host with a zone and a [::1] host. The portless-host and "12x" cases show exactly where the port ends. I also want the unclosed bracket, the near-miss schemes that must not be claimed, and eleven network entries still trimmed to ten with the tenth intact. Finally, a test sets VARDEX_PORTS so that COM3 resolves to the network name, DescribePort shows it in parentheses, and COM4 stays unmapped.